Archive failures get different codes depending on which path reports them. A header that cannot be read counts as "damaged" when extracting but "unsupported" when writing. A file too large for an entry's header is reported as a damaged archive, and a stored name that would escape the target directory comes out as a plain I/O error. Every place that needs to know what an exception means keeps its own list of classes. I want each failure class to mean one thing everywhere, so that users see consistent error codes and new exception classes cannot silently fall through.

Today ToArchiveError sorts an exception with an IsOneOf helper built on dynamic_cast chains. It maps cancel, encrypted, bad-CRC/decode-table/unexpected-end, header/checksum/ERavlinError, and unsupported-method/level/EUnableToCompress to codes, and everything else becomes InputOutput. The same job is done again elsewhere. The job runner has EntryDataFailure and HeaderDamage. CompressFiles has a rethrow list. The writer has WriteFailure, which maps EPelkanInvalidHeader to Unsupported and ERavlinError to InputOutput, the opposite of ToArchiveError. The lists drift because nothing ties them together, and "too large for an entry" was thrown as EPelkanInvalidHeader, so one class carried two meanings.

I'll give each failure a single meaning through a FailureKindOf(Error) classifier returning a TFailureKind, and make ToArchiveError a switch over it. I leave out a default so the compiler flags a new kind. I don't extend IsOneOf, because that keeps the meaning in each caller. With this, WriteFailure can go and the writer calls ToArchiveError directly. The job runner uses HeaderFailure and EntryDataFailure predicates over the kind. CompressFiles rethrows anything that isn't System. Size limits get their own class, EPelkanFormatLimit, so they map to Unsupported rather than Damaged. The Ravlin dependency leaves this file: segmenting catches ERavlinError itself and reports InputOutput with the archive path. Any other path where a Ravlin error reaches ToArchiveError still needs a look, since it probably lands in System now.

Edge cases: the classifier has to test derived classes before their bases. Unexpected end is probably derived from a header error yet must count as damaged data. DamagedData still depends on Encrypted, as before. RefusedName maps to Damaged because a stored name leaving the target is the archive's fault. EntryDataFailure must keep treating an unrecognized method as per-entry, as the old list did. The CompressFiles rethrow now lets more kinds through than its old three classes, so I should check that those messages read sensibly there.

The test should go through every exception class, including EFCreateError and EPelkanInsufficientDiskSpace as System, and assert its kind. It should raise real throws caught as Exception, so that base-versus-derived ordering is what is actually tested.